After the user creates a Presentation, it opens in whatever program the desktop associates with Excel files, so they land in a spreadsheet instead of the Presentation player and its menu. It should open in our own player, which keeps running after this program ends.

Right now `CommandButton5_Click` unloads the form and calls `OpenWithAssociatedProgram` on `PresentationPath`. The desktop's default for Excel 97-2003 files is a spreadsheet program, and the "Tavolex Player" entry we write never becomes their default, so the association can't reach our player either. I'll start our own program directly instead: `StartProgram` with `startup::ProgramPath(ctx)`, `--play` and the path. `StartProgram` is detached and never waited for, so the player outlives this program's end. The path goes in as its own argument, so spaces or quotes in the file name reach the player whole.

The existing `AutomationError` catch has to cover two failures now. `ProgramPath` can raise when the platform cannot tell the program's path, and `StartProgram` raises when the program is missing. In both cases the file stays and the user is told where to find it. The file needs the `startup/DesktopShortcut.h` include. The tests should check two things with the fake platform. First, that the started arguments are exactly the program path, then `--play`, then the Presentation path. Second, that setting `startFails` brings up the message box.